Boundary lines for cluster 0 (the unassigned spikes) and for the extra cluster 33 are refused on load, whether they come from a file or the network. Both clusters can be given boundaries through the user's own commands, so a session that sets them cannot be saved and read back in full. Lines for those two clusters should be accepted like those for the user's own clusters. Lines that name an undo copy, a negative index, an index past the undo area or an overflowing number must still be refused.

Today `SetClusterBoundary` splits the line into a cluster index and a body, then rejects anything where `cluster < 1 || cluster > MaxUserClusters`. The comment says this is deliberate: only the user's clusters may be named, and never cluster 0, the extra index or the undo copies. That rule is tighter than what the user can actually do. Commands reach cluster 0 and `ExtraCluster` (33), and a line written for them, such as one with the "ZeroCluster" name for cluster 0, is refused when it comes back. The real aim of the check is to stop outside input from writing the undo copies, which only the engine writes.

So I'm widening the bound to `cluster < 0 || cluster > ExtraCluster` and rewriting the comment to say that 0 to 33 are allowed and the copies above are not. I could special-case 0 and 33 in whichever loader reads files. But the network path goes through the same function, and one bound expressed through the existing constant keeps the rule in one place. Success still sets `mDefined[cluster]`, so cluster 33 becomes defined once its line is accepted, and the test should check that.

The edges need care. The first undo slots sit directly above `ExtraCluster`, so 34 has to stay refused. In the existing test, undo copy 40 and indices 100 and -1 must also stay refused, along with the 2^32 + 7 line that could wrap to 7. I'm renaming that test, since 0 and 33 move from its refused list to the accepted side. A boundary on 0 or 33 also must not change classification, because neither cluster owns a mask bit. Whether reclassification ignores those boundaries probably needs a look. The test should pin it down.

A new test should set range boundaries on 0 and 33 and check the lines read back. The cluster 0 line should come back with its "ZeroCluster" name, and 33 should count as defined. After `ReclassifyAllSpikes`, every spike should carry only cluster 1's bit, and `Count(33)` should be 0. Cluster 33 should also survive an undo round trip: save, select all so that 33 is current, delete, then restore. Its boundary line should be the same as before.